Loading the whole database is slower than it needs to be. Each table's directory is listed only when that table first asks for it, so the loading thread waits on directory listings, including the large one shared by the link tables. When the whole database loads, the listings should be ready ahead of use, overlapping with the first tables' loading. Single-threaded loads must keep their deterministic allocation order for tests.

Today loadTables creates a table_files::SharedListings with no arguments. Each directory is listed lazily on the loading thread the first time forEachFileWithPrefix asks for it, and the result is cached. Only the file reads go ahead, through SharedReadAhead, and only when d == D_ENDTAG. I want the listings to go ahead as well. I'll build the catalogue paths once, before both objects, and hand them to SharedListings. The constructor starts a lister thread that fulfils one future per directory, in catalogue order. sharedListingOf then takes the future's result when one is waiting, or lists on the spot when none is.

I enable this only for a whole-database load, and only when FileReadAhead::policyForLoading().threads > 0. Tests that count or fail allocations read on the loading thread alone, so their allocations stay in the same order every time. A listing error is stored in its promise and rethrown on the loading thread. If starting the thread fails, lazy listing takes over. The destructor must join the lister. A test should check that a whole load with zero reader threads makes the same allocation count as before.